The download command always compiles time-dependent items for the current moment. Unlike compile and render, it cannot be told another date and time. Without that, a download is hard to reproduce or check for a chosen moment. Download should accept --now "YYYY-MM-DD hh:mm" like the others, and its help text should describe it.

At present the download usage text lists only IMAGE, --port, --replace and --log. The parser gives download the replace option but not now. Compile only checks that its --now text parses, using a local validateNow, while render has its own clockOf that builds a FixedClock. The download path, which calls the compile step, never gets a moment, so time-dependent items follow the system clock. I will move clock construction into a static CliSession::clockOf, which returns the system clock for empty text, a fixed clock for text in that form, and raises an error naming the command otherwise. Compile, render and download will all share it.

Along with that, CommandLine needs a now field. Download must also accept the option and check it while options are read, before any file or port is touched. compile() will take the whole command line and build an ImageCalendar from the clock. The usage text wraps --log onto a second line and documents the default. Tests should pin a fixed --now on download, check that omitting it falls back to the current time, and check the error message for malformed text.